The state tests need to load plug-in states that may crash or freeze the host. Loading them inside the main test process risks bringing down or hanging the whole test run. These states should be installed in a process of their own, so one bad state cannot take the suite with it.

The test executable's main already acts as a small command-line helper. Besides running gtest, it checks argv for special arguments. One example is the branch that writes the offline master preset to the path in argv[2] for lv2file-offline-runs.sh, and it returns 0 or 1. The state tests have no equivalent entry point. Any state that crashes or freezes a host would run in the same process as gtest, and one failure would abort or hang every remaining test.

I am adding one more branch in the same style. When argc is exactly five and argv[1] matches vq::test::installStatesArgument, main passes argv[2] through argv[4] to vq::test::installStates and uses its result as the exit code. Both the argument constant and the function live in a new StateInstaller.h. I am reusing the executable, not building a separate tool, because it already sets up the temporary folder and host environment. The argc check of 5 matters: if the count is wrong, the call falls through to the normal test run. The state tests still need to spawn this process, pass the three values, and treat a crash, a hang (via a timeout) or a non-zero exit as failure.